Two comments in the map painter's tile code give the wrong reasons. The row-alignment note cites a "twice as long" figure. The spare-pictures note compares fresh memory with tile drawing. Both should state why the code exists, without claims nobody has backed.

The comment above AlignedImage says a repaint copies whole rows of tiles and that misaligned rows take about twice as long. That figure comes with no backing, and it points at the wrong case. Repaints copy rows out of the tiles, and a drag step issues many short row copies, where a row that starts mid cache line costs proportionally more. The real reason to align by hand is that the heap places large blocks anywhere, so QImage rows land wherever they land. I keep the 64-byte alignment code as it is and only restate the reason.

The Spare comment on TTiles ranks touching fresh memory against drawing a tile. That is a measurement claim too. I replace it with the plain reasons: first-touch memory is slow, and a zoom change drops every tile at once, so keeping the dropped pictures to draw over pays off there. Nothing in behaviour changes, so there is nothing for a test to pin down.